Percent-decoding a long text, such as a whole page, is slower than it should be, and on Windows noticeably so. The decoder gathers every decoded byte into one working text as long as the input before passing it to the codepage converter. Each large allocation on Windows comes fresh from the system and has to be faulted in page by page. Decoding should keep its working memory small and bounded no matter how long the input is. The result must stay byte-for-byte identical, including where a multi-byte character or a `%XX` escape falls.

Today `PercentDecoder::decode` has a fast path: when nothing is pending in `utf8_` and the piece holds no `%`, it hands the piece straight to `append_converted`. Otherwise it walks the piece with `memchr` for `%` and appends each plain run and each decoded escape to `utf8_`. Only when a piece is cut does it move the whole UTF-8 prefix on to the converter. For a large input with escapes, `utf8_` therefore grows to roughly the input's size. That means one more large block beside the output, and it is regrown as it goes.

I'll flush `utf8_` to the converter whenever it reaches a fixed stage of 32 KiB. I pass only `whole_utf8_end(utf8_)` and erase that prefix, so a character split at the boundary waits for its remaining bytes. The `%` search is also capped at a stage's length from `i`. When no `%` turns up within it, I append just that stretch and loop, so the check at the top of the loop comes round again. `utf8_` gets a reserve of about a stage up front, so it doesn't climb through regrowths.

I could instead convert each plain run directly, as the fast path does. But runs between escapes are tiny in escape-heavy text, and calling the converter per run would cost more than it saves. Staging in bounded stretches keeps the calls few and the memory small.

In `percent_decode`, I reserve the decoder's output to the input length, since decoded text is mostly that long or shorter. The `memchr` calls here and in `up_to_zero` and `html_unescape` move to the shared platform byte-search helper. The same switch happens in the other files that trim at a zero byte. The pointer arithmetic gets simpler because the helper returns a `const char*`.

Edge cases:
- A stage boundary can land mid-character. `whole_utf8_end` handles that, and the leftover stays at the front of `utf8_`.
- An escape near a boundary is never split, because an escape found by the capped search is decoded whole from `raw`.
- The existing `!last && at + 2 >= n` tail handling into `raw_tail_` is untouched.
- `utf8_` can still exceed the stage by up to one stretch before the next flush. That is bounded, which is what matters.

The test should build a text past 100 KiB from a repeating unit. The unit holds an escaped 中, a raw 中, `%25`, a plain letter and a four-byte emoji. It should be prefixed by 0 to 23 filler letters so the stage boundaries fall at every offset within a unit. The decoded result must equal the concatenated expected codepage bytes for each lead.